Run results say how many generations and strings a run made, but not how much random work it actually did. Benchmarks and statistics need the number of random symbols drawn for offspring letters, because generation and string counts hide how many letters each offspring re-rolls. Please report that count on every result, for the locked schemes and the sequential one, including runs that stop early. Progress reporting should advance by the same measure, so the reporting rhythm and the reported work agree. Tests should confirm the count matches the plain reference transcriptions exactly.

Right now `Finish` fills in `numMutations`, `numTotal` and the elapsed time, and nothing else about the work done. Both schemes already estimate their work, but only to pace progress reports. `LockedLetterSelection` passes `kOffspringPerGeneration * (wrongCount + 1)` to `ReportDue` each generation. `SequentialSelection` adds `n - prefix + 1` to its local `draws` for each offspring. In both cases the `+ 1` charges something extra per offspring on top of the letters that are actually re-rolled. That figure is fine for pacing, but it is not a count anyone could check, and it is never returned.

I want one honest number. That number is the random symbols drawn for offspring letters, stored in a new `symbolsDrawn` field on `RunResult`. In the locked schemes each offspring draws one symbol per still-wrong position, so I add `wrongCount` per offspring to a running `draws` counter. In the sequential scheme each offspring draws one symbol for every position from `prefix` to `n`, so the increment becomes `n - prefix`. I also keep a run-wide `totalDraws` beside the existing local `draws`. I leave out the sequential scheme's extra value per offspring on purpose, and the field's doc comment should say so. I count in `std::uint64_t` inside the loops, to match the size arithmetic, and cast to `std::int64_t` in `Finish`, like the other counts.

I could keep the old pacing expressions and add a separate counter, but then "work done" would mean two different things in one function. Instead, the locked scheme's report step becomes `draws - drawsBefore` for the generation, so reports advance by exactly what the result will claim. The sequential scheme's pacing `draws` loses its `+ 1` for the same reason. The cost is that reports come less often per generation, most noticeably for short targets. That is acceptable, but it does ripple into tests that depend on report timing.

`Finish` gains a `draws` parameter placed after `strings`, and every caller has to pass it. The early returns when `OpenLog` fails pass 0, which is correct because nothing has been drawn yet. A run with `n == 0` never enters its loop, so it also reports 0. On a cancel, or when `WriteLine` fails, the count covers whatever was drawn up to the break, which is the work actually done. The two schemes still call `Finish` and `CloseLog` in different orders, and that ordering stays as it is. I should still check whether anything else calls `Finish` or builds a `RunResult` by hand and expects the old argument list.

The reference transcriptions are the natural oracle. `ReferenceLockedRun` and `ReferenceSequentialRun` call `RandomSymbol` exactly once per drawn letter, so a `++run.symbolsDrawn` beside each call gives an independent count. The agreement tests then assert `result.symbolsDrawn == expected.symbolsDrawn` next to the existing checks on the log, counts and generator state. This pins down the locked per-offspring increment, including the last offspring that copies the parent first, and the sequential `n - prefix` without the extra value.

The cancel test is the one that depends on report timing. With the smaller report steps, a 28-letter target probably no longer produces three reports in every scheme before the run can finish. So I lengthen the target to ten repetitions of the phrase, compare `targetLength` and `matchedLetters` against `target.size()`, and cancel on the second report. That keeps the test about the cancel behaviour, not about how close a short run comes to finishing.